When a user picks the same CSV column for both depth and cone resistance, the reader accepts the choice without complaint and builds a sounding from it. A choice like that is always a mistake. The reader should refuse it with a clear error that points at the header line.

ReadCsvCpt works out a depth index and a qc index, either from the user's TCsvColumnChoice or by matching header prefixes. It checks each index against the column count and throws ECptFileError with h.Line if one is out of range. Nothing compares the two indices with each other. If DepthColumn and QcColumn are both 0, every point gets the same value for depth and qc, and unless the choice names its own units, the unit for both comes from h.Units at that one index. The result looks valid and is meaningless.

I'll add one equality check right after the two range checks, before the sounding is built, and throw ECptFileError naming the header line. That matches how the other refusals report. Because the check comes after the range checks, it only compares indices already known to be in range, so no out-of-range case can reach it. Header matching probably can't give the same column for both names, since "depth" and "qc" are different prefixes. Even so, the check sits after both indices are resolved, so it covers either route. A test should set both columns to 0 on a small two-column CSV and expect ECptFileError.